The settings test file produces compiler warnings, or fails a strict build, wherever a GoogleTest assertion sits as the sole body of an unbraced `if`: in the `Unprivileged` destructor and in two `SettingsTest` cases. The tests should build cleanly under strict warning settings, with behaviour unchanged, so real warnings are not drowned out and a warnings-as-errors build passes.

In three places an `EXPECT_EQ` is the only statement under a bare `if`. One is the destructor of `Unprivileged`, which checks `seteuid(0)` only when `fChanged` is set. Another is the `!c.content` branch in TheFileIsReadCreatedOrReplaced, which checks the permissions of the `tolvar` directory. The third is the `c.taken` check inside the loop in WhatIsStoredReadsBackAfterARestart. `EXPECT_EQ` expands to an if/else construct of its own, so an unbraced outer `if` probably trips the compiler's ambiguous or dangling-else warning, or a style check that requires braces. Whether the GoogleTest version in use guards against this still needs a look, but braces avoid the issue either way.

The fix is to add braces around each of these `if` bodies and leave the conditions and assertions untouched. The `!c.content` `if` keeps its trailing comment and the `c.taken` `if` keeps its streamed message. I could rewrite the conditions as assertions with early exits, but that would alter what the tests check, so I won't. The `for` loop around the third `if` can stay unbraced because its only statement is now a braced `if`. No new test is needed. The existing tests should pass exactly as before, and a strict-warnings build of this file should now be clean.